The 表示 command does nothing today because its handler is missing, so scripts that print text show nothing. It should print the text on the main window at the text cursor, or on standard output when running as a console. When 表示出力先 names a file, the line should be appended to that file.

The command table has 表示 with a null handler, so calling it only reports that it is not available. The host interface has no way to put text on the window. I am giving THost a pure virtual PrintText. The window host converts the text and hands it to the form. The console host writes it to standard output as one line. The fake host in the tests just records it. In the form, TfrmYume keeps a list of printed lines. A string with newlines is split into several lines, and each call triggers a repaint. paintEvent draws the lines one under another from a small margin, spaced by the font height.

This is simple, and it is not yet a real text cursor. There is no wrapping, no scrolling and no clearing, so a later 画面クリア will need to reset the list. The command handler checks 表示出力先 before it calls the host. A test should pin down that 表示 reaches PrintText with the popped text, and that a set 表示出力先 appends to the file and ends the line with CRLF.